The C++ sources are not formatted consistently. Some long calls are wrapped at odd points, such as the dialog constructions in EditAppointmentWid. Other lines that would fit are still split. Include order and brace placement also vary. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In EditAppointmentWid, onViewLinks builds its EditLinksDialog on one over-long line. onAddLinks splits the SearchDialog constructor arguments, leaving `this` stranded on a continuation line under the open parenthesis. The rest of the tree has the same kind of drift. Includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and an empty constructor body spans three lines. Some test data rows are split at uneven points. No behaviour is wrong; the layout is just uneven.

I want the fix to come from one formatter configuration applied across the sources, not from hand-editing each spot. Otherwise the next edit drifts again. The preferred break for a long assignment is after the `=`, with the whole `new` expression on the next line. Because this is purely layout, I have to check that no tokens change. Arguments, their order, and the exec() calls must stay identical. The existing tests should then build and pass unchanged, and a rerun of the formatter should report nothing left to change.